Back-to-back parallel runs through VTRunParallel pay the full cost of waking worker threads each time, which hurts when many short runs come in a row. Workers should pick up a run that follows soon after the last one without that delay. Every part must still run exactly once, and a run must still return only when all its parts are finished.

The workers behind VTRunParallel probably block as soon as a run ends, so the next run has to wake them again. I plan to have them keep looking for a new run for a short, bounded while before they block. I prefer this to keeping them awake all the time, which would burn CPU between unrelated runs. The tricky cases are the edges: a run that is posted just as a worker gives up looking and goes to sleep must not be lost, a worker still busy with a long part must not be counted as finished, and a run must not return while a slow part is still going. The worker loop and its wake-up signalling in the pool code need a careful look for this.

The test runs 200 runs in a row with between 2 and 8 parts. In each run, one part sleeps 0, 50, 100 or 150 µs so that parts take unequal time. After every 40th run it pauses 2 ms, so the workers probably pass their look-ahead window and have to be woken from sleep. After each run it checks that the done count equals the number of parts and that each part ran once. It needs to include chrono for the sleeps.